When the font pool holds two equal fonts, which can happen when a package lists the same font twice, deleting one of them can leave the lookup index out of step with the pool. FindEqual can then return a font that was already deleted, or miss one that is still present. After any delete, FindEqual should find only fonts still in the pool, and return nullptr once no equal font remains.

TXFonts::Delete currently asks the trie for the object equal to the font being deleted. It removes that entry only when the object returned is the very same font. When two equal fonts share a chain, FindObject can return the other one. In that case the identity check skips removal, and the trie keeps a pointer to a font that is about to be erased. Removing by value would not fix this either, because it could take out the surviving font instead of the deleted one.

Rather than teach the trie to remove by identity, I'll clear the index and rebuild it from the remaining items. Delete already walks the tail to renumber PoolIndex, so a full pass is in keeping. The clear must happen before items.erase, while every font in the chains is still alive. The test adds a second font of height 303 and deletes index 7. It then checks that Count() is 8 and that FindEqual returns the survivor, now at index 7. Finally, after deleting that one too, it checks that FindEqual returns nullptr.